Releasing a pool block should work when the caller passes any address inside the block, not only the block's start. Callers often keep pointers into the middle of a block, so freeing through one must return the whole block to the pool, lower the pool's used count by exactly one, and let the next request of that size get the block's start back. This must hold whether the thread has a single area or a worker's set of areas, and for block sizes that are not powers of two.

PoolFree has to map an address back to its pool and its block index. There are two routes. A thread set up with InitThreadPools has one area, so no search is needed. A worker set up with InitWorkerThreadPools has several pools, and the owning one is found by a search. I suspect one or both routes assume the address is the block start. They may compare for an exact match, or turn an offset into an index in a way that is only right for power-of-two sizes. Then an interior pointer either misses its block or frees the wrong slot. I still need to read both routes. The fix is to find the pool by range, then get the index by whole division of the offset by the block size, with no shift or mask. The block start is then rebuilt from that index, so the freed slot and the free list both point at the start.

The test should cover both routes. It should include sizes of 100, 200 and 48, which are not powers of two, and 256, which is. It should also include a tiny size of 4 and offsets up to the last byte of a block, such as 255 in 256 and 3 in 4, because the last byte is where a rounding error would spill into the next block. For each case I allocate two blocks and free the first through pointer plus offset. Then I check that usedCount drops by one and that a new allocation returns the same pointer and index. A final cleanup frees the rest and checks the count again.